When more than one page is visible, the "current page view" is always the one at the top of the document view. A page the user just clicked on is ignored, so a command acting on the current page can hit the wrong page. The current page should be the visible page last pressed on, falling back to the top page.

Today HostDocViewGetCurrentPageView answers the page view shown at the top of the front document view, or 0 when none is visible. With several pages on screen, that ignores where the user is working. The fix is for the host to remember the page view from the last press, using the event's page view, which is the one under the pointer. It then prefers that page while it is still visible and otherwise falls back to the top one. I considered having each caller pick the page at the pointer with HostDocViewGetPageViewAtPoint, but that only works inside an event. A remembered press also covers commands invoked from menus.

Edge cases need care. The remembered view can scroll out of sight, the page can be removed, or the press can land over no page, where the event's page view is 0. In each of these the function should fall back to the top page and never hand back a stale view. The contract comment has to say all of this, and the host implementation probably needs a field that is cleared when views go away. Tests should pin down three things: after a press on a lower visible page, that page is current; after scrolling it away, the top page is current again; and with no visible pages, the answer is still 0.